The sprite frame helpers (frame strips, turned frames, angle steps) sit in a per-world common header. Every world calls them with six positional numbers, and it is hard to tell which number is width, height, offset or origin. Move these helpers into the shared art layer and let callers name only the fields they set, so sprite definitions are readable and less error-prone.

Right now each world file includes the common frames header and calls worlds::frames_of or worlds::turned_frames with a brace list like {48, 104, 0, 0, 20, 2}. Reading the call sites, the order seems to be width, height, xoffset, yoffset, origin_x, origin_y, with most offsets zero. Positional sixes invite swapped arguments, and nothing at the call site says what the values mean. The helpers aren't world-specific either, so they belong beside the rest of the art prelude.

I'll make the frame spec an aggregate with default-zero members and have callers use designated initializers, giving only the nonzero fields. That is cleaner than adding named constructors or builder methods. Designated initializers must follow declaration order, so the struct should declare width, height, xoffset, yoffset, origin_x, origin_y in that order. In this hive file the two tendril sprites set only width, height and the origins, and the old include goes away. Every world file needs the same switch, including angle_steps. A test should check that a spec with omitted fields renders exactly as the old all-zeros version did.